The document class exposes frame-count and sample-rate shortcuts that duplicate what the recording already reports. I want tests to ask the recording directly, so the document keeps only document concerns and there is one place that answers "how long is this audio".

Right now the recovery tests check length with doc.Frames(), while neighbouring assertions already go through doc.GetRecording() for Header(), Format(), ClipLength() and Summary(). The document's Frames() and SampleRate() are probably thin forwards to the recording. Two ways to ask the same question invite drift and keep CtarnDoc wider than it needs to be. Pointing every caller at GetRecording().Frames() and GetRecording().SampleRate() keeps the same numbers. Keeping the forwards and only tidying some call sites would leave the duplication in place, so I'd rather move every caller.

In this file there are two spots. One is the changed-file case, which expects 3000 frames. The other is the missing-file case, which expects 0 frames with 3 cues. The expected values stay the same. The same substitution has to happen across the import, sidecar, envelope, decode, wave-read, sample-edit and main-frame tests. Non-test callers of the old accessors still need a look before the shortcuts can go. The existing assertions already pin the behaviour, so no new test is needed.